This test file does not match the project's formatting rules. The project includes are not in alphabetical order, and the access specifier in the VolumeTest fixture is not indented the way the formatter wants. Bring the file into line so a formatter check passes and future diffs stay clean.

The test source lists its local headers in this order: byte_order.h, crc32.h, item_header.h, hooks_recorder.h, work_folder.h, vornel.h. That is not alphabetical. The VolumeTest fixture also puts its protected specifier flush against the left margin. I'm treating this as output from a formatter with include sorting turned on and access modifiers offset by two spaces. That is probably what the project's configuration asks for, though I still need to check the config file. Running the formatter over the whole file is the cleanest fix, because hand-editing only the spots I notice would miss others.

After sorting, the order is byte_order, crc32, hooks_recorder, item_header, vornel, work_folder, with gtest kept in its own block. Reordering is only safe if no header depends on an earlier one being included first. I should confirm that each header includes what it needs, which a normal build will show. Nothing changes in behavior, so the existing tests only have to compile and pass as they do now.